The command-line parser accepts several things it should refuse, and it often does so silently. A heir or option given twice just overwrites the earlier value. Contradictory output formats let the last one win, and --batch takes --csv or --clipboard-text without complaint. A nonzero count for the return (farth) is accepted even though the calculation works that share out itself. --levels rejects the 7 and 8 the descendants dialog can produce for the deeper female lines, and it accepts female levels that do not deepen. Error messages also echo user text verbatim, however long or malformed. Each of these should be a clear usage error.

Inside ParseArguments, each option simply assigns into the request, and each NAME=COUNT word writes r.counts[input]. So `son=1 son=2`, or a heir name followed by one of its aliases, quietly keeps the last value. The same goes for `--madhhab` given twice, or `--madhhab` together with `--school`. `--json`, `--csv` and `--clipboard-text` each overwrite inv.format. The only cross-checks with --batch are the one against --pdf and the one against --maintain-data. None of this is ever reported, so a typo in a long command line changes the case without warning.

I want one small record per argument list of what has already been given. Heirs go in an array indexed by the resolved input, so duplicates are caught however the heir was spelled. The record keeps the original word so the message can quote both occurrences. Value options are recorded by main name, with --school folded into --madhhab. The format flag is recorded by which one was used: repeating the same flag is harmless, but mixing two is an error. The catch is --open, which loads a case and lets the words after it override it. If I treated later words as duplicates of earlier ones, that workflow would break. So --open clears the heir record and the case options. It keeps --open, --save, --pdf, --home, --lang and --decimals, which describe the run rather than the case. Because --open stays in the record, a second --open becomes an error, and I think that is right. Separately, after the loop, --batch with any non-JSON format is refused, since batch writes JSON lines.

--levels currently runs every item through ParseInt with range 1..6 and a generic "--levels" label, and only counts the items afterwards. The dialog sets the nearest male line 1..6. A single chosen female row r gives r, r+1 and r+2, so F2 can reach 7 and F3 can reach 8. I'll split first, check for exactly five items, and then parse each against its own upper bound (6, 6, 6, 7, 8) with labels M1..F3 so errors point at the right number. Then I'll require F2 > F1 and F3 > F2, and explain that each female line lies below the one before. The help text needs the same note.

For farth, the count is parsed with its normal upper limit, but only 0 is meaningful: any other value hands out a share no heir receives. I'll keep the range check first, so a wildly wrong value still gets the range message, and after it refuse nonzero. The heir list in --help should say "0 only" for farth instead of 0..N. The case-file reader gets a matching warning, so both paths agree.

Every message that echoes input goes through the shared short-text helper, probably to cap length and keep bytes printable. That covers ParseInt, the school, sex and language names, unknown options, non-NAME=COUNT words and unknown heirs. This matches how the case-option parser and the case-file messages now quote input.

Tests should cover several cases. A heir given twice, including by an alias, should be refused, while the same heir after --open is accepted. --madhhab plus --school should be refused, as should --json with --csv, and --batch with --csv. --json given twice is allowed. --levels should accept 1,2,6,7,8 and reject 1,2,3,3,4 with the F2 message. A four-item list should give the five-numbers message. farth=1 should be refused and farth=0 accepted. A very long bad count should produce a shortened message.